The diagram benchmark and several fuzz targets each carry their own copy of the code that starts a Qt GUI application for headless drawing. The copies are not consistent: the benchmark asks for the offscreen platform through command-line arguments, while the fuzzers set an environment variable. Each new harness that draws pictures has to copy one of them again. There should be one shared, documented way for test-only programs to get a headless GUI application, so that benchmarks and fuzzers behave the same way and stay easy to add.

Right now the benchmark's EnsureApplication checks QGuiApplication::instance(). If there is none, it builds a leaked static QGuiApplication from a static argv of the program name, "-platform" and "offscreen". The fretboard, notation-picture and picture-name fuzzers each define their own EnsureApplication. Theirs pass only the program name, and they call qputenv("QT_QPA_PLATFORM", "offscreen") before constructing. So the same idea lives in four places with two different mechanisms, plus a direct QGuiApplication include in each file.

I'll move this into one helper, OffscreenGuiApplication, declared in testing/gui_application.h. Every harness then calls it at the top of each benchmark body or fuzz entry point, and the per-file QGuiApplication include goes away. I prefer one helper over keeping the local functions and aligning them, because the drift between them is exactly the problem. I intend the helper to keep the properties the copies share. It creates the application only when none exists, so calling it once per iteration or per fuzz input stays cheap. It keeps argc and argv in static storage, since Qt holds on to them. It never destroys the application. It also has to force the offscreen platform on its own, so that none of these harnesses needs a display. I'll settle on one mechanism inside it.

The benchmark and fuzz targets now depend on the testing header. Their build targets probably need the right include path, or a link to wherever the helper's definition lives, and that still needs a look. To check it, I want the benchmark and each fuzzer to run without a display. A repeated call should reuse the existing instance and not create a second one.